The meta-box reader has two ways in. One takes a path and opens the file itself, with its own choice of open flags. The batch, meanwhile, opens its inputs in its own way. That means two places decide which files are acceptable, and they can drift apart. I want the reader to work only on a descriptor the caller already holds, so every input is opened one way. Whatever opened the descriptor, the reader should still refuse anything that is not a plain file: a directory or a FIFO must not be read, and it must not block.

Right now read_meta_box has two overloads. One takes an fd and pulls the top-level meta box out with pread. The other takes a filesystem path, calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, hands the descriptor to the fd overload, and closes it. The tests only use the path overload. Because of that, the "plain files only, no symbolic links, no blocking on a FIFO" behaviour they check rests partly on those open flags in this file, not on how the batch really opens its inputs.

I'm removing the path overload, along with the fcntl.h include in the source and the filesystem include in the header, since nothing needs them after that. That leaves one rule for opening files: the batch's open_input_file in convert/input_file.hpp, which returns a Result<InputFile> that owns the fd. I could instead keep the path overload and make it call open_input_file. But that would keep an extra entry point that production code doesn't need. It's simpler for callers to open the file and pass fd.get().

The tests still need a convenient path-based form, so the fixture gets a small helper, read_meta_box_of. It opens the path through open_input_file, returns nullopt if that fails, and otherwise reads from the fd. All the existing cases switch to it: the well-formed files, the doubtful ones, symlinks, directories, FIFOs and missing files. Those cases now check that the batch's opener together with the reader rejects what it should. I'm assuming open_input_file refuses symlinks and FIFOs without blocking, just as the old flags did. I still need to check that assumption in its code before relying on those expectations.

The fd overload also has to stand on its own, because the caller might not be the batch. So I'm adding a direct test. Open the directory and the FIFO with a bare ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, with no O_NOFOLLOW and no extra checks, then expect read_meta_box(fd) to return nothing, and close the fd. O_NONBLOCK is needed there, otherwise opening the FIFO would hang the test. This test pins down that the reader checks the descriptor's file type itself, presumably with fstat (the source already includes sys/stat.h), and doesn't count on whoever opened it.